During a long send, the operator has no way to show how far along it is. The status area can only show a fixed message. What is wanted is a percentage that keeps updating in place: in the GUI status box, and on the terminal when stderr is one. When the send ends, whatever was shown before it must come back. That includes a status box that was hidden staying hidden.

Right now QtOperator has showStatus and hideStatus. Both act on m_statusBox. If I call showStatus for each percentage step, the status message that was there before gets overwritten. At the end there is nothing to put back, and a box that was hidden stays visible after the send. I'll add showProgress and endProgress to the operator interface. The first showProgress call saves the box's text, or an empty string if the box is not visible. Later calls only go through showStatus. endProgress then either restores the saved text or hides the box. A repeat endProgress, or one with no box, does nothing. The console operator rewrites a single line with a carriage return, only when stderr is a tty, and ends that line once at the finish.

The test should check several things. The box shows only the latest progress text. endProgress brings back the earlier status and the box stays visible. Starting progress after hideStatus shows the box, and endProgress hides it again. One edge case: a visible box whose text is empty is treated the same as a hidden one. That is probably acceptable.